When a save is over the size limit and the user lets it be cut, the kept part must end on a whole character in every encoding we offer. It must never end partway through a multi-byte character, a surrogate pair or a CR LF. Today that guarantee can only be checked by saving real files, and the cut is knotted into the file-writing code. I want the decode, encode and cut steps usable on plain bytes in memory, and a test that proves the cut is clean for every encoding. A broken cut corrupts the end of the saved file.

Right now the save path does two jobs at once. `writeWithLineBreaks` drops every CR and writes every LF as CR LF through a 4096-byte chunk while it writes to the file descriptor. `writeSpecialFile` and `replaceRegularFile` take a `lineBreaks` flag to choose that mode. Loading goes through `loadShiftJis` and `loadUnicodeOrEucJp`, and a `fileBuffer` sized for the kept bytes sits on the codec. Where the cut falls, and how the line breaks are rewritten, can only be observed by writing a file and reading it back. That makes checking every encoding across alignments slow and awkward.

I'll split out the pure halves as static functions on `TextCodec`. `decode` turns bytes into pane text. `encode` produces the bytes the limit counts. `keptLength` gives the longest prefix within the limit that splits nothing. `fileBytes` applies the code page's CR-drop and LF-to-CR-LF rewrite and leaves the other encodings as they are. The writers then just call `writeAll` on ready bytes, so the `lineBreaks` parameter and the line-break writer go away. I'd rather do that than keep the rewriting inside the writers, because then the fuzzer and the tests reach the same code the save uses. The save and load callers probably need updating to use the new halves.

The test loops over every entry in `Encodings`. Each encoding gets a unit that mixes widths: ASCII, kana, kanji and a CR LF. For UTF encodings there is a second unit with a surrogate pair. A leading shift of 0 to 3 'a' characters moves each kind of character onto the limit. For each case the test checks that:
- the encoded text exceeds `Limit`;
- the kept length is at most `Limit` and greater than `Limit - 6`, so the cut does not back off too far;
- decoding `fileBytes` of the kept prefix gives a prefix of the original text;
- that prefix never ends in a lone '\r'.